Refreshing the release catalog should cope with servers that redirect, but only within a small bound. A chain of three redirects should still produce a fresh, updated catalog. A fourth hop should be refused and reported as unavailable, not followed without end.

The test fixture already serves a /redirect/N endpoint and runs refreshNow against a ReleaseIndex built on the server's origin. How many hops the fetch currently follows, and whether it has any cap at all, still needs a look in the networking code. The outcome I want: three redirects described as "ok fresh Catalog updated", four as "not ok fresh Catalog unavailable". The failure should be a normal unavailable result, the same kind the unreachable and timeout cases produce, rather than a separate error path.

I would count hops explicitly in the fetch loop and not rely on whatever default the HTTP layer has, since that default may be unbounded or may differ by platform. The boundary is the edge case that matters, so the test checks both sides in one loop: exactly three must pass and four must fail. Each case gets its own TempFolder so no cached catalog leaks between them. A wrong "fresh" result would show that a stale cache was served.